Image objects do not fully take part in the generic object protocol. They do not refresh their automatic size when it is stale. A screen flip cannot hand them a snapshot of the old screen. An image list cannot receive a delay expression by property id. This breaks flips and property assignment on image objects, and each one needs working through the common interface.

TZunoCustomImage already has RecomputeSize, RecomputeWidth and RecomputeHeight, and it tracks FSizeDirty. It does not override the base hook for auto-sizing, so a dirty size is probably never refreshed through the generic path. I will override UpdateAutoSize to return early when FSizeDirty is clear and otherwise do width then height. I keep that order because RecomputeSize uses it too. For the flip snapshot, TakePicture copies the given DIB into OwnPicture. It clears FImage and FMask, resets FOwnMask and sets FTransparentColor to -1, so the copy draws opaque with no stale shared mask.

In TZunoCustomImages I want property-keyed assignment to reach FLoopWait. AssignPropertyExpression copies the expression only for PR_DELAY and ignores other ids. I also still need to check whether callers of LoopWait should move to it. Tests should cover four things. A clean image must not recompute. A flipped image must have no transparency. A PR_DELAY assignment must change loopWaitValue. Other ids must do nothing.